The end-to-end tests each hard-code the full list of eleven saved settings keys and their order. Every time the program saves a new key or changes a default, all of these literal tables have to be edited. The installed-program test should state only what the first start changed. The expected file should follow from the program's own defaults.

In the installed-program test, the first-start case builds a local `Settings` vector with every key the program writes: "UT 2004 Folder", "Screenshot Folder", "Timer", "Compression", "Minimized", "Convert", "Convertmove", "move", "disable", "firstrun" and "Notify", each but the folder with a literal value. It then compares that vector with `settingsKeys(userSettings())`. The sibling desktop, status-tray and Windows tests carry the same kind of copied tables. They are moving to shared helpers, `savedUnchanged` and `kSavedKeyCount`, so this file would be the last one keeping its own copy.

My plan is to describe the expected state as a real `vantrel::settings::Settings`. I set only what the first start changes: `UtFolder` to the game folder, `Action` to `ProcessingAction::Convert`, and `FirstRun` to false. I then take the expected keys from `vantrel::test::savedFresh(chosen)`. That ties the test to the program's own defaults and its key order. The local `Settings` alias then has no users and goes away. I still need to check that `savedFresh` writes keys in the same order as a fresh save, because the comparison is order-sensitive. The `stat` check on the user file stays as it is.